Two kinds of event leave the operator with wrong or silent results. A calibration or current-output operation that the detector aborts, because it restarts or leaves service mode, is not reported as interrupted. A parameter-block write whose answer is lost, refused, or partly taken is not reported precisely. The window should say when the detector interrupts an operation. It should say when the current-calibration save's answer was lost. For each block write it should say whether the block was refused, never sent, unknown, or read back matching or differing from what was sent, naming the differing words.

Today writeParameterBlock treats the write as a plain yes or no. If it is taken, the sent block is assumed to be what the detector holds. If it is not, the only notices are BlockHalfWritten, when blockWriteMixed says so, and BlockNotWrittenAddressKept, when a new address was asked for. Nothing separates a refusal carrying an exception code from a request that never went out, or from an answer lost on the line. A detector may also keep different values from the ones it was sent. So I want the session to read the block back after any write that was taken, unknown or mixed. It should then report BlockWritten, BlockHeldUnconfirmed or BlockDiffers, and BlockDiffers needs to carry the differing word indices. When nothing was written it should report BlockRefused with the exceptionCode, or BlockNotSent. When a write that was not taken has no read-back, it should report BlockUnknown, or BlockHalfWritten if the write was mixed. A lost answer to a gas switch gets GasSwitchUnknown, naming the gas. For all this SessionNotice gains an exceptionCode and a QVector<int> of words, which means including QVector.

Separately, both gas and current calibration need an Interrupted end for a detector that restarted or left service mode. Current calibration also needs SaveUnknown, for when the save's answer is lost. The window turns each new kind into text.

Tests should cover the zero calibration ending Done when the save's answer is lost but the status bit clears. They should also cover a restart before or after the save ending in Interrupted. The gas switch behaviour also needs tests. Restarts ending current operations need tests too.